The large-files list fixture gives each file a size that the file does not actually take on disk. Removal is moving to report "freed" as what each removal really took off the disk, not the scan's figure. Fixture files therefore need to occupy roughly their listed size while still reading back as their written content.

Today `LargeFilesFixture::list` writes each file with its small `content` string and copies the entry's `bytes` into `file.bytes`. That number is only a label; the file on disk holds a block or so. That worked while the freed figure came from the listed bytes. `finishFileRemoval` now takes a hash of sizes measured before the removal, though, so a test that removes a "5 MB" file would see almost nothing freed.

I could pad the file with real data, but that changes what it reads and its apparent size, which would break previews and content checks. Instead I reserve the blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE` after the file is written. That raises its allocated size, rounded to whole blocks, while the length and content stay as written. Entries with no positive `bytes` get nothing reserved, and a failed open returns quietly. The `fallocate` result is ignored, so a file system that cannot reserve space would silently bring back the mismatch. The call is Linux-specific and needs `fcntl.h` and `unistd.h`. Tests should pin down that freed equals the allocated sizes of what was removed.